The producer import needs a way to rehearse a run against the live administrative database without leaving anything behind. Today every line that gets through is committed as it goes, and the connection's close, which is also what runs at program exit, commits whatever the transaction still holds. So a dry run cannot be trusted. A commit left on some path writes real data, and a run that ends early or is abandoned still gets committed at close. I want the transaction to be able to refuse every commit and be rolled back when it ends, including at exit.

Right now Transaction::CommitRetaining and Commit check only that the transaction is active before they call the client library. endQuietly, which runs when the connection closes, always tries commit_transaction first and rolls back only if that commit fails. The existing test CloseCommitsWhatTheTransactionHoldsAndAFailedReopenLeavesItClosed relies on this: route 5 is sent through DTRotas, BaseOrvalen.Close() runs, and the route is still in ROTAS afterwards. That is correct for a normal run, but it defeats a simulation, where anything written must never stick.

I'll give the transaction a rollback-only state. When it is set, both commit calls throw, and endQuietly skips the commit and rolls back. I considered having the import skip its own commits in simulation mode. That still leaves the close-time commit, and any commit I overlooked would write for real. Guarding at the transaction turns a missed path into an error rather than data. The flag may change only while the transaction is inactive. Clearing it once work has been sent would let that work be committed, and setting it partway through a transaction is also refused. The import wraps a simulation in a scope that sets the flag at the start. At the end it closes the connection and clears the flag only if the transaction is no longer active. The line loop should then go through a context method for its per-line commit and not call CommitRetaining directly.

Edge cases: while rollback-only is set, the transaction should still report Active after a commit is refused. A lost connection still gets closed, and the server rolls back on its own.

In the tests, I'll move the route-5 insert into a helper so both tests share it. The new test sets rollback-only and inserts the route. It then expects CommitRetaining, Commit and setRollbackOnly(false) to each throw Error, and expects the flag still set and the transaction still active. After closeAll, which stands in for program exit, ROTAS must not contain "LINHA CINCO".